The FTP panel in the GUI cannot publish a local folder to a site; today only the command-line tool can. Users want a "サイトへ公開" (publish to site) command in the panel. It should show the plan of what would change and upload only the items they tick.

Today the command-line publish flow builds its plan inline. It scans the local folder with a std::async task while entering the remote folder, loads the PublishRecord and calls BuildPublishPlan. Then it runs CheckServer when the remote folder exists. None of that is reachable from the panel. I am moving that preparation into a shared step, PreparePublish, which takes a PublishRequest and fills a PreparedPublish. The CLI and the panel can then build the same plan and do the same server check, and we avoid a second copy that would drift. On the CLI side this also changes how exclusion patterns and the server name are built.

In the panel header I only forward-declare PreparedPublish. I add a public PublishSite, wired to ID_FTP_PUBLISH in OnCommand, and enabled under the same `ready` condition as Refresh and upload/download. I also add a private RunPublish(localRoot, shared_ptr<PreparedPublish>). The shared_ptr probably lets the prepared plan outlive the dialog where the user ticks items. Tests should pin down that the panel uploads only the ticked items and that the command stays disabled when the panel is not ready.